Running the pseudo-colour operation ("cmap") on an image that has more than three frames fails today. A typical case is a colour image with an extra overlay frame. The final step converts the three-frame colour result into the whole output, and the frame counts do not match, so that conversion refuses. The operation should instead fill the output's first three frames with the colour-mapped values and leave the rest, so that such images work.

In pseudoColour, the selected grey frame is scaled with Zoltvidscale into a u8 image, then mapped through Zoltcolormap into a three-frame u8 image `colour`. That image is then passed to Zoltconvert into c.out. When c.out has four frames, the whole-image conversion refuses because the frame counts differ, so the operation fails. I'll add a small helper in the anonymous namespace. It handles only the case I can reason about: the output is float (flimage::isFloat), its shape is readable, it has more than three frames, and its cols and rows match colour's first two dimensions. In that case it copies the 3 * frameSize unsigned bytes straight into the float data, assuming the frames are laid out one after another. Every other case falls back to Zoltconvert, so the usual three-frame outputs and non-float outputs behave exactly as before. That is why I'm not rewriting the general conversion path.

Frames from the fourth onward are left untouched. A test should build a 256x2x4 float image whose frame 1 ramps 0..255, so scaling keeps the values. It should run cmap with map 3 and frame 1, then check that the output still has four frames. It should also check that sampled pixels in frames 0–2 equal Zoltcolortable(3)'s entries.